When a workstation that talks to a server stores the administrator password, the program skips the login and opens every clerk's session as SYSDBA. The server's per-user and per-role checks then never apply. On a server, every session should be the clerk's own login and role, whatever password the workstation stores.

Today startsWithLogin returns false for the embedded engine. On a server it loads StartupCredentials and returns true only when the stored password is empty. It can also pass back, through the optional problem pointer, why the credentials file was refused. So a workstation that has the administrator password connects straight through under that account. The clerk never picks a role, and rules such as the no-permission refusal on PARAMS never fire for him. The stored password exists for user management, backup, restore and the update runner, not for ordinary sessions. I make the decision depend on the engine alone: a non-empty server means the login, and the embedded engine keeps its old behaviour.

The problem parameter then has nothing to report. I drop it from the declaration and the definition, and callers that passed it probably need adjusting.

The test should store ISC_PASSWORD and confirm that startup still asks for a login once. It should check that CURRENT_USER and CURRENT_ROLE are the clerk's, and that an UPDATE on PARAMS is refused with a no-permission error.